A host whose automation lane goes bad can send NaN as a parameter value. It can arrive through the audio thread's parameter changes or through the controller. We don't want NaN to corrupt a parameter, change the sound, or show up in what the controller reports. Every parameter should refuse NaN from either path. That covers Channel, Drive, Type, Noise, Output, Oversample and Mix. The parameter keeps its previous value, the audio stays exactly what it would have been, and the controller keeps reporting the current value. A regression test should cover each parameter in turn.

A NaN in a parameter is dangerous here. If a NaN normalised value reaches any DSP stage, it can spread through a whole block. A filter or oversampler state fed NaN can stay broken even after good values return. On the controller side, storing NaN would make getParamNormalized hand NaN back to the host. So each parameter has to reject NaN both where the processor reads its parameter changes and in the controller's setParamNormalized. Whether either path already guards against it still needs a look. Clamping to zero to one probably doesn't help, because std::clamp and min/max comparisons with NaN don't reliably produce a valid value.

For the test I'll compare two fresh instances per parameter. Both get identical non-default settings: Channel 17, Drive 7.5, Type 3, Output -6, Oversample 2, and Mix 60 or Noise 40. I apply them both as processor changes and through the controller, then render one 512-sample block of a 1000 Hz sine. I read the reported normalised value for the parameter under test. Then one instance renders a second block with no changes, and the other first gets NaN on both paths. I expect the controller's value to be unchanged and the second blocks to match exactly. Using identical settings in both instances means any difference can only come from the NaN.

The Noise parameter is an edge case. Noise differs between instances, so when noise is on, the two renders can't be compared sample for sample. In the Noise case I turn noise up but set Mix to fully dry. If the noise path picked up NaN, the dry mix would presumably still turn every sample into NaN and the comparison would catch it. In every other case noise is zero and Mix is partly wet, so the processed path is actually heard.

The test needs limits, string and vector headers. It uses the existing helpers: WindowsModule, sine, ParameterChanges, PluginParameters::toNormalised and AudioChannels equality. SCOPED_TRACE names the parameter that fails.